Two things are missing from the file list. First, "take back the last pass" undoes a pass on disk, but the list still shows those rows as filed. The rows whose books came back should say so, wait to be filed again, and show why a book stayed if it could not be taken back. That means each row has to remember where a pass put its book and which pass did it. Second, the columns should start with a sensible share of the list's width instead of whatever widths they get now.

Today the file list header describes its columns by number: 0 is the book's path, 1 the status, 2 where it went. The image index sits under kImageIndexRole on column 0. Callers write item->text(0) or setText(2, …) directly. Nothing on a row records the full target path or which journal recorded the filing, so an undo has no way to find the rows it just took back.

I'm adding a Column enum (SourceColumn, StatusColumn, OutputColumn, ColumnCount) so the bare indices go away. On the output column I'm keeping two roles: kTargetRole for the full target path and kJournalRole for the journal's file name. The displayed output text is the path "as displayed", so it can't serve as the match key. Four static helpers wrap the roles: SetFiledAt, ForgetFiled, FiledTarget and FiledJournal. ForgetFiled returns early when the target role is invalid, because most rows were never filed. The undo can then group rows by target for a given journal name. Rows it takes back, and rows that stay, must forget the roles so the same pass can't be matched twice. A row that is filed anew or fails should also forget them; the pass runner still needs a look to make sure it calls SetFiledAt and ForgetFiled in the right places.

ShareColumnWidths gives the path 45% of the viewport width and the status 20%, and leaves the last column to stretch. Letting the last column stretch is better than fixing all three widths, because it absorbs later resizes while the user can still drag edges. Tests should check that SetFiledAt/FiledTarget round-trip, that ForgetFiled clears both roles, and that rows from a different journal are never matched by an undo.